On dynamic-signal boards the copying read delivers values in volts, while the in-place read scales by the library's channel factors, which are in millivolts on those boards. The analog page therefore shows the same signal in two different units depending on the read loop. The copying read should deliver values in the unit of the channel factor: volts on DAQ boards and millivolts on dynamic-signal boards. Both loops and the calibration reference run would then show one unit, and the tests should expect that unit.

The test SimAcquisition.CopyingReadsDeliverVoltsCountsAndWords currently compares each copied analog point against aiInput, which is the sensor-level value in volts. On dynamic-signal programs its tolerance divides the channel factor by kDsaUnitsPerVolt to get volts per count. The read-thread sink test shows the mismatch directly. It expects aiInput for the copying loop and aiShown for the in-place loop, so the two loops disagree by a factor of kDsaUnitsPerVolt on DSA. I want one unit throughout: the unit the channel factor already uses. The simulator's scale can carry a unitsPerVolt taken from the board flavour, 1.0 for DAQ and kDsaUnitsPerVolt for DSA, and the copying read can multiply by it.

In this test, the expected value becomes aiShown. The renamed test, CopyingReadsDeliverScaledValuesCountsAndWords, states this. The per-count tolerance on DSA becomes the channel factor itself, with no division. Because values are now in millivolts, the floor that absorbs float rounding rises from 1e-7 to 1e-5. DAQ keeps 10.0 / 32767 / (1 << gain), since its unit does not change.

Other places have to follow. The shared analogAt helper switches to aiShown and gets a tolerance per program: half a millivolt expressed in the program's unit, so 0.5 on DSA and 5e-4 on DAQ. The sink test drops its copying/in-place branch. The calibration test expects the reference level in millivolts, with a quantum of one channel factor. The counter and word checks in this test stay the same.